The merge host's conflict hook only understands the dialog's terms, meaning buttons and box texts. The test host can therefore only script a run by pressing buttons. Tests need a way to answer a run's conflict questions in the run's own terms, without going through the dialog, while existing button-scripted tests keep working unchanged.

Today ScriptedHost::settleConflict takes a ConflictRequest and returns a ConflictAnswer. It logs "dialog:" plus the caption, then either calls answerDialog or presses the bold button, falling back to Local, with the texts untouched. The MergeHost interface is moving to settleConflict(ConflictQuestion) returning a ConflictSettlement, so this host has to follow. Most of the other hosts wrap their old dialog logic in askInDialog, which builds the request from the question and turns the pressed answer back into a settlement. I'll do the same here so answerDialog scripts and the "dialog:" log line behave as before. I'll also add an answerQuestion hook: when it is set, it answers the question directly and no dialog is shown.

The header needs the ConflictRequest include for answerDialog's signature. Tests should pin down that answerQuestion takes precedence, so no "dialog:" entry is logged when it is set. They should also check that the default path still presses the recommended button.